Several test files build QStrings implicitly from plain C string literals: file names like "shop.dat", expected field lists like {"商品", "数量", …}, and object names passed to lookup helpers. This hides how the bytes, many of them Chinese, are decoded, and it blocks building the tests once implicit narrow-string-to-QString conversion is switched off. Every string in these tests should be decoded explicitly as UTF-8, so the suite compiles under that stricter setting. The tests must keep checking exactly what they check today, with the same expected values.

Today the test fixture's `path` and `makeDay` helpers take `const QString&`, and nearly every call passes a bare literal such as `path("shop.dat")` or `path("7.day.tmp~")`. Each of those compiles only because `const char*` converts to QString implicitly. The expected values work the same way: `QStringList{"商品", "单价", "编码"}`, `QStringList{"A", "c", "e"}` and the lists of times all build their elements through that implicit conversion. The code is not consistent about this. `makeDay(QStringLiteral("good.day"))` and `makeDay(QStringLiteral("8.day"))` spell the conversion out, and the damage loop goes from `const char*` back to QString with `path(QString::fromUtf8(name))`.

The problem is that the implicit conversion takes the encoding for granted, and that matters for literals that hold Chinese text. It also stops these tests from compiling once the project turns off the automatic cast from ASCII, which is probably the goal, so that mistakes in production code surface. I want every literal to state its conversion.

For the expected lists I wrap each element in `QStringLiteral`, because the values are fixed and known when the code compiles. For the helpers there are two options. One is to wrap every call site, as the `good.day` and `8.day` calls already do. The other is to change the helpers to take `const char*` and run `QString::fromUtf8` once inside. Callers only ever pass literals, so I change the signatures. Call sites like `path("use.dat")` stay readable, the default argument of `makeDay` becomes the plain `"7.day"`, and the damage loop can pass its `const char*` directly. The two existing `QStringLiteral` arguments to `makeDay` then go back to plain literals. One thing still needs a check: any caller that hands `path` or `makeDay` a QString variable would stop compiling and would have to convert explicitly.

Some edge cases need care. Empty expected entries become `QStringLiteral("")`. QString equality compares content, so an empty string and a null one still match, and the `column` assertions keep their meaning. `QString()` stays where the code means "no value" in conditions. The `sqlite3` argument list already uses `QStringLiteral`, so it only needs rewrapping. I also let the formatter reorder the includes so `<csignal>` comes after gtest, and rewrap the long `EXPECT_THROW` and list lines. None of that changes behaviour.

Other test files follow the same pattern and have to change along with this one. The start-up test's `file` helper moves to `const char*`, and its snapshot keys and expected lists move to `QStringLiteral`. The query-window helpers `child`, `clickLine`, `useMenu` and `addSale` take `const char*`, which also removes the `toStdString()` calls in their failure messages and the `fromUtf8` in the captions loop. The report test's `summed_report` builds two of its lines by joining QString pieces with `+`. For that one I use a `%1` placeholder in the raw lines and substitute the stem afterwards with `replaceInStrings`, so the table stays a plain list of literals. The file lists passed to `run_reports` get `QStringLiteral` too.

These are all test-only edits, so nothing new needs testing. What matters is that the suite compiles with implicit narrow conversions turned off and that every assertion still passes with its current expected values. The decoding matters most in the Chinese field-name checks and the sqlite round trip of "矿泉水（大）". If any of those changed result, the explicit UTF-8 decoding would not match what the old implicit conversion produced.